When a header's first value word would push the line past the fold width, the folder breaks right after the field name, leaving a line like "Subject:" with nothing after it. The field name and the first word of its value should stay together on the first line.

FoldHeaderLine walks the line in pieces, each a run of blanks followed by non-blank text. It starts a new line before any piece that begins with a blank once column is above zero and the piece would go past kFoldedLine. The field name is the first piece, so column is already nonzero when the first value piece arrives. A long first value word then gets folded onto its own line, and the first line holds only the name. I count pieces per output line instead of testing column. The first line needs two pieces before a break is allowed, and every later line needs one. For continuation lines this matches the old rule: after a break, column and the piece count both restart, and the first appended piece makes both nonzero.

The cost is that the first line can run past kFoldedLine when the name plus first word are long. That is acceptable, because a piece that is too long already overruns the width today. A header with no blank after the colon keeps its name and first value word in one piece, which stays unbroken. A test should fold a header whose first value word would exceed the width and check that the name and that word share the first line. A second check should confirm that later words still fold one piece per continuation line at least.